Several test files have lines that run past the project's column limit: long string concatenations, EXPECT_EQ calls with wide JSON literals, and long function signatures. These need reflowing to the project's formatting style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the search index tests, the `ranking` helper builds each line from docId, score and match count in one over-long expression. The JsonShape test packs its `toJson(index.search(...))` argument and a two-piece raw JSON literal under a deeply indented EXPECT_EQ. The same pattern shows up in the wasm engine, API, tokenizer, find and merge tests. It is purely a layout problem, so I'll reflow the lines the way the formatter would. The concatenation breaks after a `+`. The EXPECT_EQ calls with the widest raw strings move their arguments to a new line with a four-space continuation indent, which gives the wide raw strings the most room. The raw strings themselves stay byte-identical, including the adjacent-literal split and any literal that still runs long.

I won't reword or shorten any expected JSON, because that would change what the tests check. Nothing needs a new test. The existing ones should still compile and pass unchanged, and a formatter check over these files should come back clean.